When a function that returns an array (such as Equilibrium) hands back a result in which every cell is a number, Python receives it as a plain list of Python floats. The Python side then has to turn that list into a float64 array, which is wasted work and memory on large results. For functions whose array takes the shape of a list, an all-numeric result should come back directly as a float64 NumPy array. Results with any text or non-numeric cell, and failures reported as text, should come back as they do today.

Today EvaluateRow calls the function and copies the cells of an xltypeMulti result into a vector of XLOPERs. It collects the text of any string cells, then builds a py::list cell by cell and returns ("row", row). A non-array result goes out as ("text", text, failure class). For a large array of numbers, every cell becomes its own Python float object inside a list. The Python layer probably converts that list into an ndarray afterwards, so the data is built twice.

My plan is to check after the interrupt check and the text branch, before the list is built. If the binding's FunctionRecord has shapeOf >= 0, and std::all_of says every cell is xltypeNum, I allocate a py::array_t<double> of cells.size() and fill it straight from val.num. I return ("row", numbers). Gating on shapeOf matters. Only functions whose array takes a list's shape are meant to get an ndarray. Row functions like Element and Substance keep their list, even when it happens to be all numbers, so their callers see nothing different. An array with one error, text, or empty cell falls back to the list path unchanged. That avoids a mixed return where NaNs silently stand in for errors. An empty cells vector passes all_of, so for a shaped function it yields an empty float array. That seems right, but it is worth a test. Adding <algorithm> covers std::all_of. I also want reserve calls on the cells vector in Column and on texts, since both sizes are known up front.

The Python caller has to accept either an ndarray or a list in the "row" tuple, and it may be able to drop its own conversion. That still needs a look. Tests should pin down that an all-numeric Equilibrium-style result arrives as a float64 ndarray with the right values and length. A result with a text cell should still arrive as a list. Element or Substance should still return lists.